The kept-entries list builds each row in two places, once when the list is filled and once when a single entry is added. Both spell out the same choice of icon and row data for files and folders, so the two can drift apart. Each entry should become a row by a single rule, with no change in behaviour.

Today KeptList::Fill and KeptList::Add each call view_.InsertItem at view_.Count() with the entry's path. Each picks kFolderImage or kFileImage from entry.folder and stores 1 or 0 as the row's data. Nothing says that the data value encodes the kind, and Rows probably reads it back. If one call site changed its image or data and the other did not, Rows would misreport a row's kind depending on how the row got into the list. I will add a private const helper, Append, that inserts the entry as the last row and returns the index, or -1. Its comment will say that the data means 1 for a folder and 0 for a file. The header needs the declaration.

Fill then loops and calls Append, ignoring the result as it does today. Add keeps its duplicate check and its select-on-success logic, using the returned row as before. Behaviour should be identical, so existing tests of Fill, Add and Rows should keep passing. One worthwhile test adds a folder and a file, then checks that Rows reports each kind the same way whether the entry came through Fill or through Add.